On a 1366 x 768 laptop, the notice that tells where a bill's PDF or picture was saved is not reliably readable on the bill preview. Its words, with the file name, and its "Open folder" button should sit wholly inside the notice. The notice should not cover the Print, PDF and Image actions, so the user can still reach them while it shows.

The preview test file already puts the bill preview in a PageHost and checks layout, for example where the host's top ends up. Nothing yet checks the saved notice on the preview. Related tests for the report page and the snack bar itself now pin the same notice at 1366 x 768. I want the bill preview covered too, because its Print, PDF and Image buttons may sit where a bottom notice lands. I'll open the preview in a 1366 x 768 host, flush posted events so the layout settles, and call SnackBar::showSaved with a realistic long path and the platform's url launcher.

The test then finds the "snackBarText" label and the "Open folder" button. It checks that the button is visible and that both lie within the bar's rect. It also checks that the label's heightForWidth at its current width fits its height, so no line of the path is clipped. Next it maps each action button into the host window and asserts that none intersects the bar's geometry, naming the action on failure. Last, it dismisses the bar so later tests start clean. Any layout fix the snack bar needs probably lives in its own widget code, which I still need to look at.